The FAT orphaned-directory wipe handles Cancel differently from the other cluster loops. It only notices a Cancel pressed at its own progress checkpoints and ignores a cancel already recorded elsewhere during the pass. Every scan and wipe loop should stop the same way once a cancel is requested.

In WipeOrphanedFatDirectories the loop breaks only when `progress` exists, ClusterUpdateDue says an update is due, and Update(j) returns false. In that case it sets `state.cancelled` itself. If `state.cancelled` is already set, for example by something the wipe calls into, the loop keeps going to the last cluster. The exFAT twin, ForEachCluster, ScanNtfsFreeClusters and the wipe pass's Cancelled all check `s.cancelled` first. Each of them spells out its own copy of that condition, and that duplication is how the FAT loop drifted.

I'm routing all of them through one shared check in volume/cancel.h that takes the state, the cluster and whether an update is due. The FAT loop then gains the early `cancelled` test. The helper reads the progress window from the state, whereas this loop tests a local `progress`. That is probably the same pointer, but I need to confirm it. The wipe pass keeps its extra step of recording `stoppedAtCluster` on top of the shared check, and AddRestoredBytes moves to the same helpers. A test should start the FAT orphan wipe with `cancelled` already set and expect it to stop after the first cluster. A second test should have Update return false at a due cluster and expect the loop to stop there with `cancelled` set.